The updater's command line has no way to clear a lock left behind by a run that died. Today an operator has to go and remove it by hand before any other run can go ahead. I want a `--unlock` command that does this. It should stand alone like the other commands, so combining it with any of them, for example `--status`, must be rejected with the usual conflict message that lists every command. The help and usage text should describe it. The log should also record which command a run was started as, so runs can be told apart afterwards.

Right now the parser accepts eight mutually exclusive commands: --sweep, --update, --rollback, --check, --publish, --rollout, --withdraw and --status. If two of them are given, it exits with 64 and an Italian message that lists them, ending in "--withdraw e --status non vanno insieme". The help test counts the explained options and currently expects 12, then checks that each one also shows up in usageLines(). Nothing in the parse result records which command started the run, so the log can't name it.

I'm making --unlock its own job, Job::Unlock, and not a PublishAction. Clearing a stale lock isn't a publishing step, so it shouldn't go through the publish path. It does join the exclusive set, though, which means the conflict text now reads "--withdraw, --status e --unlock non vanno insieme". That wording has to change in the parser wherever it is built, and probably in any other test that quotes it. The help text and usageLines() both need a line for --unlock, which brings the explained option count to 13.

For the log, I'm adding a command string to the parse result, holding the option as the user typed it, such as "--publish", "--status" or "--unlock". The code that writes the log header still needs to be checked to make sure it actually uses this field. The publish case is the interesting one: it takes positional program and signature arguments plus a rollout, and the command should still come out as just "--publish". I'm not sure what the command should be when no option is given and the default job runs. I'll leave that out of the test rather than pin down a guess.

In the table-driven test, each row gets a command field that stays empty unless I want it checked, so the existing rows don't need touching. New rows cover --unlock on its own (Job::Unlock, command "--unlock"), --unlock together with --status (exit 64 with the updated conflict text), and command checks on the --publish and --status rows. The option count in the help test goes up to 13.